The logger emulator can only inject one-shot faults. A wrong LRC or a cut answer hits a single block read, and a retry clears it. The only way to slow answers is a fixed delay before every answer. That makes it impossible to drive a download into a lasting communication failure on one memory block, or to make a single answer arrive late. The emulator should let me, from its command line, make one memory block always answer badly (wrong LRC or cut short) and hold back one chosen block read by a given time. Recovery and failure paths can then both be exercised.

Today the emulator's main loop answers each line from the model. When `faults.delayMs` is positive it sleeps that long before `pty.writePaced(answer)`. The model's one-shot faults key on the running count of block reads, `blockReads_`. So a retry of the same block is a new read and comes back clean. That is fine for checking recovery, but a test wanting a download to end in `CommunicationError` can no longer rely on `badLrcBlock` or `cutBlock`, if the download retries. I want faults tied to the block's place in memory instead. The download reads block K from register 2 + 32(K−1), so the model can derive K from the start register. Header reads at 0 are excluded.

For holding answers back, the model is the one that knows which read this is, so it should decide the wait. I'll have `respond` set a per-answer hold. It starts at `delayMs`, and `holdMs` is added when the read count matches `holdBlock`. The main loop should then ask `holdOfLastAnswer()` rather than reading `delayMs` itself. That keeps the loop ignorant of block counting, and the tests can use the same value with a recorded clock. Silence still means nothing is sent and no sleep happens, since the empty-answer check comes first.

On the command line I need `bad-lrc-block-always`, `cut-block-always`, `hold-block` and `hold-ms`, all parsed through `intOption` with 0 as the default. The help text should state that block K is 1-based and counted from register 2. Tests should pin down a few things. Lasting faults end in a communication error. One-shot faults, and holds short enough to still arrive, finish with the same rows as a clean run. Each one-shot LRC or cut fault costs exactly one extra request. A 60 ms hold costs none, and a 250 ms hold forces at least one re-ask without spoiling the next answer.